The delegate headers and sources don't follow the project's formatting style. Access specifiers sit flush with the class keyword, opening braces of function bodies go on their own line, and several declarations run past the column limit. Bring these files in line with the style so formatting checks pass and diffs stay clean, without changing any behaviour.

The ImageEntryDelegate header is formatted differently from what the formatter expects. The public, protected and private labels start at column zero, not indented two spaces. The createEditor declaration is one long line. choiceDelegate is an inline one-liner, where the style puts the body on separate lines. The matching source file and the other delegate headers and sources (GlyphCellDelegate, TextureThumbnailDelegate, mColorDisplay, ImagePictureDelegate, TextureChoiceDelegate) have the same problems: function-body braces on their own line, a two-space gap before the namespace-closing comment, and overlong signatures.

This is purely a reformat, so I apply the formatter's rules by hand or run it over these files instead of editing them one at a time. That keeps the output identical to what the tool produces. Otherwise the next formatting pass would churn the same lines again. Nothing semantic moves. Signatures, overrides, member order and comments stay exactly as they are, and only whitespace and line breaks change. There is no behaviour to test. The check is that everything still compiles and that running the formatter afterwards leaves these files untouched.